When a command can't open a network port (a TCP or RFC 2217 server), the port doctor's explanation probes the port again and connects to the server a second time. The user waits through the connect timeout twice. The failure the user just hit should be explained without waiting again.

Right now, when `link.Open` fails in RunCommand, OpenFailure(com) calls portprobe::Probe(com). That builds fresh facts and, for a network path, connects to the server again. If the server is silent, that means a second full connect wait right after the first one. The failed link already holds the answer, so I'll pass it along. OpenFailure takes `const CRs232CB& link`, and RunCommand passes its CVcmCommand. OpenFailure then calls portprobe::ProbeFailedOpen(com, link). That function keeps a network line's failed connection as it came, and still probes a device afresh, because a local device's state may really have changed.

The other option is to keep Probe and add a shorter timeout, but that could misreport a slow server. Reusing what the link saw is both accurate and free. The connect dialog's failure path has the same problem, so it should switch to ProbeFailedOpen too. A test should use a server that never answers and check two things: the open is waited on only once, and the doctor's text still says why the open failed.